The VAD benchmark tool still reads its WAV input through internal `audio::detail` helpers pulled in from the catch-all audio header. WAV parsing now has its own public interface. The benchmark should use that interface so it keeps building and stays off internals.

Today the benchmark loads the file bytes and calls `audio::detail::parse_wav` and then `audio::detail::read_wav_i16`. Those come from `features/audio/audio.h`. The WAV parsing and 16-bit reading now live in a dedicated header, `features/audio/wav.h`, and are exposed directly in `sorvanta::audio`. Other callers, such as the Apple Speech reader, are moving to `audio::parse_wav` and `audio::read_wav_i16` in the same way. Leaving the tool on the `detail` names would tie it to an interface that is going away.

The fix is to swap the include and drop the `detail::` qualifiers. The call shapes stay the same: `parse_wav` still takes a span of bytes and returns a `ParsedWav` or an error string. I keep the check for 16 kHz mono with a readable result and its message unchanged. The tool probably needs nothing else from `audio.h`, but I should confirm that while building it. No new test is needed beyond the tool compiling and still rejecting non-16 kHz or stereo files.